The interrupted-write helper can perform a large append or export, but it cannot run the recovery that the next program start does. A crash test under Wine needs it to do that, in Windows code. After the recovery, each file must be whole, as it was before or as the write left it.

Today the helper knows two modes. "dopisz" appends points to the check database in a data folder, and "eksport" writes a CSV block. Anything else exits with 2. The Wine crash test kills the writer at random instants, then has to run the recovery the next start would run, in the same Windows build. The helper has no mode for that, so I add a third one, "napraw <data folder>". It calls platform::finishInterruptedAppend and then platform::finishInterruptedReplacement on that folder. Both come from platform/TextFiles.h, which I have to include. The exit code stays 0 or 1, like the other modes.

Probably the append must be settled first, since its note file (dopisanie.tvr) sits in the folder. The && stops at the first failure, and that seems fine for a yes/no exit code. The test should check three cases: an appended database, an overwritten CSV, and a CSV that did not exist before. After the recovery, each must match either the old bytes or the completed bytes, with no leftover files beside it.